Controller tests currently read and write the app's shared state directly through a public `state` member. This means any caller, not only tests, can change state behind the controller's back. The controller's state should be read-only from outside, and writes should go through real operations. Tests still need a clearly marked way to seed state they cannot reach otherwise. This profile-operations test file has to follow that rule and still build.

Today these profile tests reach into `app.state` as a plain data member. They assert on `state.current_user` and `state.user_profiles`, and they seed `state.profile_baselines["Ann"]` with a baseline WPM before the delete flow. Once the controller exposes state only through a read accessor, all of these usages break. Reads are easy to fix: they become `app.state().current_user` and `app.state().user_profiles`, and the assertions keep the same meaning.

The baseline seed is harder. As far as I know, there is no controller operation that writes a baseline for a profile. Writing one for real would mean driving the setup wizard inside a delete test, which is heavy and unrelated to what the test checks. So I'll route that single write through the test-only `StateSeam::state(app)` from `testing/state_seam.hpp`. That keeps the mutable path named and confined to test code. Other test files use real operations like `select_window_size` where one exists, and I'll prefer that here too, but this case has none.

The delete test still needs to show three things: declining the confirmation leaves `user_profiles` as Guest and Ann after one window call, and confirming removes only the settings data while the sessions file stays. So seeding through the seam must reach the same state object the controller later reads.